The profile-selection flow tests keep their own private helpers for opening the profile selection and clicking a line in its list. The options flow test has its own private helper for opening the options screen. Other test files, such as a new one covering the bonus gallery's Back with the quit question, need these same steps. The steps should be available to every flow test so they are not copied again.

In this test file, OpenProfileSelection and ClickLine sit in an anonymous namespace. OpenProfileSelection clicks mProfileButton, waits up to 300 updates for a SelectProfile on top, and then waits up to 100 more until it is no longer busy. ClickLine computes a point in the middle of a list row from the ListWidget's geometry, clicks it, and runs two updates. The options test file holds OpenOptions in the same private way. Any new test that needs these steps would have to copy them, so I am moving all three into the shared harness source next to WaitForMenuAtRest and ClickOn. I am not adding a second local copy. The header gets forward declarations for OptionsScreen and SelectProfile and short comments that say each opening helper returns null when the screen never comes to rest.

The harness source takes over the ListWidget and OptionsScreen includes. This file no longer needs the ListWidget include, so I drop it. EnterName and the question-answering helper stay local because only this file uses them. The bodies move unchanged, including the timeouts and the row arithmetic, so the existing tests should behave exactly as before. Those tests are the check: they must build against the shared declarations and still pass. The BonusScreen mLeaving fix that goes with this change should probably get its own test, built on these helpers.